The data folder holds customers' names and numbers, yet other users of the same machine can read it. Its folders are made 0755 and files default to 0644 less the umask. Folders and files that earlier versions left open stay that way. Everything the app creates in the data folder, including SQLite's database, journals and backup copies, should be readable by the user alone, and what older versions left open should be closed at start-up. A file the user saves somewhere of their own choosing should still get the permissions their usual umask would give. Windows needs nothing.

Today `ensure_directory` calls `mkdir` with 0755, and `File::open` passes `permissions` straight to `::open`. `File::open`, `write_whole_file` and `replace_file_atomically` default those permissions to 0644, so with a typical umask every folder and file in the data folder can be read by group and others. SQLite creates its own files through its own calls, so changing our defaults alone would not cover the database, its journals or its backups. The lever that reaches every file the process creates is the umask.

I plan to add `make_private(data_folder)`, called once at start, before any thread creates files. It sets the umask to 077 and remembers the umask the user had, but only on the first call, so a second call does not record 077 as the user's own. It also stores the folder with trailing slashes trimmed. It then tightens what is already there. It uses `symlink_status` and never follows links, and `skip_permission_denied` lets the walk carry on past folders it cannot read. A directory whose mode is not exactly 0700 is set to 0700. A regular file loses only its group and other bits, so the owner's bits stay untouched. Errors are swallowed, because a half-tightened folder is no reason to refuse to start. The call site probably belongs next to where the data folder is made, and that still needs a look. Windows gets an empty version. I also change `mkdir` to 0700 and the header defaults to 0600.

The cost of umask 077 is that a file the user exports to a place of their own, with explicit 0644, would come out 0600. Clearing and restoring the umask around the call is not an option, because the umask is process-wide and other threads may be creating files at the same moment. So `File::open` handles it itself. When it creates, the requested permissions include group or other bits, and the path is not under the stored folder, it calls `fchmod` on the new descriptor with `permissions & ~g_user_umask`. That applies only to a file this call actually created. A file that already existed must keep its mode, and a plain `O_CREAT | O_TRUNC` cannot tell me which case happened. So for the non-exclusive modes I first try `O_EXCL` without `O_TRUNC`. On `EEXIST` I reopen without `O_CREAT`, keeping the truncate. In `CreateNew`, `O_EXCL` is already set, so success means the file was created.

There are edge cases. If the file vanishes between the `EEXIST` and the reopen, the open fails and the error is reported as usual. The folder check is a textual prefix match on the folder plus "/". A relative path, or a different spelling of the data folder, probably counts as outside, and the result is only a wider mode for a file we asked to be wider. Before `make_private` runs, `g_private_folder` is empty, so nothing is treated as outside and `open` behaves as it does now. Requests of 0600 never take the new path.

The start-up test that checks `.korvane`, `.korvane/cache` and `.korvane/uploads` moves from 0755 to 0700.

Tests should pin several things. A pre-existing data folder with 0755 folders and 0644 files ends up 0700 and 0600, while a symlink inside it and the link's target are left as they were. A database file created after start has no group or other bits. A file written outside the folder with 0644 gets 0644 less the user's umask. An existing outside file keeps its mode when truncated.